The object catalogues name several types differently from what the game does with them. The terrain list treats byte 0x0F of the single-block rows as the springboard, but the game puts the springboard at 0x0B. Other single-block contents, some row 13 and row 15 entries, and some enemy types are also misnamed or out of order. Because the catalogue, the object list and the describe tool all read the same names, each of them gives the user the wrong answer. I want every type named for what it really does in game, with tests that hold each name in place.

At the moment the terrain catalogue for rows 0–11 puts "ｼﾞｬﾝﾌﾟ台" on value 0x0F. The existing case in TerrainTexts pins that by expecting {0x3B, 0x8F} to be described as the springboard. Row 15 is also ordered so that the "長さ0～7だと高さ1　8～だと高さ5" explanation sits at index 7. Both are wrong for this game. The springboard is 0x0B. The single blocks run from ?-blocks with a power-up or a coin, through hidden blocks, bricks with their contents, the sideways pipe and the used block, to the springboard. Values 0x0C–0x0F are leftovers that do nothing useful. So the fix belongs in the catalogue data itself and not in one reader of it, because DescribeMapCommand, the object list and the CLI all draw their names from the same tables.

I will rebuild the entries so that each value carries the name of its real effect. Types the game does not really support get the "*" prefix the tables already use, such as "*逆L字型土管", "*ﾎﾟｰﾙ", "*ﾊﾝﾏｰ" and "*斜めのﾛｰﾌﾟ" at 0x0C–0x0F, "*暴走" for row 13's 0x4C–0x4F, and "*無し" for row 15's 0x60 and above. The enemy table needs the same care: 0x12 is the stopped Spiny, 0x13 is empty, 0x14 is the flying red Cheep Cheeps, 0x2E and 0x2F get starred names, and 0x32 is the fake springboard. Reordering row 15 moves the climbable-rope explanation to index 6, so the CatalogueMatching assertion on the explanation has to follow the new index. The ENEMY_TYPES[53] and row 13 index 6 checks keep their values.

Other code keys on the same numbers, so it has to move with the data. The sprite overlay places the springboard sprite whenever a row 0–11 record has the low seven bits equal to 0x0F. That test needs to become 0x0B, and a named constant is better there than a bare literal. The assist-image table in the object view maps single-block values to content pictures under the old layout, so most entries from 0x00 to 0x0F need remapping. The sideways pipe, the used block, the springboard and the unused values should show no picture. The surface test that expects the poison-mushroom image will then see the ?-block coin instead.

Bit 7 of byte 1 is the new-page flag, and it must not change which type matches. The new tests therefore use 0x8B for the springboard and 0xCF for a row 13 runaway entry, to prove that MatchTerrainType masks the flag. Row 15 descriptions depend on length, so I will check those names only through the catalogue and not through DescribeMapCommand.

I will also add a test that walks the first 16 entries of TerrainCatalogueFor(0) and asserts that only the springboard has a non-empty explanation. That stops a stray explanation from surviving on the wrong row after the reshuffle.

The tests should pin a table of (row, byte 1, name) triples. For each one, the test finds the index with MatchTerrainType, compares the catalogue's name, and for rows other than 15 compares DescribeMapCommand's output too. A parallel table of enemy types should check both EnemyTypeOf and DescribeBadguysCommand on a {0x25, type} record. The existing springboard case in TerrainTexts changes to {0x3B, 0x8B}.